The UI tests carry several private copies of the same helpers. One runs a callback as soon as a dialog's window is up, including inside the dialog's own modal run. Another compares ARGB pixels within a fixed tolerance. The copies have already drifted: one can report whether the window was seen and one cannot. Tests should share a single version of each, so fixes land once and all tests behave alike.

Today the install-window test file defines its own `Near` and `WhenUp`, and the annulus test defines its own `Near`. Another support header carries a second `WhenUp` that lacks the `seen()` counter, which the install tests need to assert that no popup appeared on page two. Both `Near` copies compare each of the four 8-bit channels and reject a difference above 24. I'm moving these into the shared test support header, which already declares `WidgetOf` and friends, and giving them one definition. `WhenUp` stays header-only because it holds a `QTimer` by value and connects in its constructor. So the forward declaration of `QTimer` has to become a real include, and the header now needs the `CDialog_ZiruZod` declaration and `<cstdint>`.

I'm keeping the counting variant, since it is a strict superset of the other. Instead of a bare `Near`, I'm naming the pixel helper `NearColour`, with a defaulted tolerance of 24, so the existing call sites keep their behaviour. The definition goes in the support source file. The old local copies get deleted and the callers switch to the `test::` prefix. The old header copy goes too, otherwise there would be two `WhenUp`s in the same namespace. Existing tests should pass unchanged. That is the check that the default tolerance and the single-shot timer behaviour are preserved.